The voice chooser fills its voice tree from the synthesizer listings, and the dialogs tests need to keep working if that listing finishes after the dialog is built rather than inside its constructor. A failed listing must still be reported, and the expand/collapse announcements must still work once the tree is filled. Separately, cancelling the speech settings dialog should restore the engine and leave the speed stored in settings exactly as it was before the dialog opened. That value should not be assumed or rewritten to a fixed number.

In SpeechSettingsFollowKeysAndCancelRestores the test opens CSynthSettings, moves the speed with keys, then rejects the dialog. It checks that the engine speed is back to 20 and also that reg.GetSpeed() returns 20. That second check pins the stored value to a constant. The promise I actually want is weaker and more honest: cancel leaves the stored setting alone. So I read reg.GetSpeed() right after setting up the registry and before building the dialog, and compare against that. I also add a message so a failure says what is meant. The engine check against 20 stays as it is, because restoring the running engine is a separate promise from not touching storage.

The two CSelectSynth tests build the dialog with injected listing functions and immediately inspect its tree or the boxes shown through prompts_. If the voice listings may complete after construction, those checks can run against an empty tree, or before the "Sapi5 enum failed!" box is raised. I make both tests wait with test::WaitFor until the dialog's IsLoading() reports false, and wrap that in ASSERT_TRUE so a timeout stops the test cleanly. Otherwise it would go on to fail with confusing follow-on errors.

I still need to check that CSelectSynth provides IsLoading(), and that it turns false on both the success and the failure path. If it did not turn false after a failed listing, VoiceChooserReportsAFailedEspeakListing would just time out. The expand/collapse test should then behave as before once loading has settled.